The printer data sheet is reused from one printer to the next, and it can show the previous printer's settings instead of a clean state. After a character printer such as Gamma is opened, the sheet for a brand-new printer, or for a graphic printer like Béta, should look exactly as it would if opened first. That means the right printer type, the graphic section visible or hidden to match, continuous paper and line count in the right state, and no leftover control codes, place or path. Otherwise users unknowingly save another printer's values.

The list opens the same TformNyomtatoAdatlap sheet for btnNew and btnModify. When a character printer is loaded, the controls take on its state: radioKarakteres is checked, checkFolyamatos is off, editSorokszama is enabled, comboVezerlo points at its code set and editUtvonal holds its path (for Gamma, index 1 and "LPT2"). My suspicion is that loading a record, or starting a new one, probably writes only the fields it cares about for that type. Anything it skips keeps whatever the previous printer left behind. A new printer would then inherit Gamma's character mode, and Béta's graphic group could stay hidden or show a stale place.

I would rather not patch the individual symptoms. The fix I want is for every opening to put the sheet into one defined state first, and only then apply the record. The defaults for a new printer are graphic type with gbGrafikus visible, continuous paper ticked, the line count disabled, no control code selected (index -1), the first graphic place (index 0), and an empty path. Switching a fresh sheet to character should still propose sensible values: the first control code set and "50 sor". Saving that sheet should then store TIPUS 1, VEZERLOKOD 0, UTVONAL 'LPT1' and SOROKSZAMA 50. The "LPT1" path is probably filled in on save or on the type switch, which is worth checking. Resetting in a single place also covers later fields automatically, which piecemeal fixes would not.

The edge cases follow from order. Character to new is one hop and new to graphic is another. Cancelling or escaping the sheet must not leave state behind either, so the test should close the first sheet with Escape and the last with btnCancel. Visibility of gbGrafikus depends on the sheet actually being shown. Reading it inside the modal callback is the meaningful check, rather than reading it after the sheet closes.

The test I plan uses threePrinters() and opens Gamma, then a new printer named Delta, then Béta, all in one run so the same sheet instance is exercised. A small snapshot of the controls, taken inside each whenModal callback, keeps the comparisons readable. I pin Gamma's values first to prove the sheet really held character-printer state. Then I check the fresh sheet's defaults, the proposed code and line count after choosing character, and the stored row for Delta. Finally I check that Béta comes up as a graphic printer with place index 1 and no control code. Any production change still has to be made in the sheet's load and reset logic, which I need to look at directly.